Every device-manager test suite builds its own copy of the same fast DeviceTimings block: transport retry, identify, open-data and retry pause, plus a keep-alive pushed far out. The copies can drift apart, and a change to the base values has to be repeated in each one. Define the fast base once and have each suite layer only its own overrides on top of it.

In the rig namespace, fastTimings() builds a DeviceTimings from scratch. It sets the common fast values (transportRetryMs 10, identifyMs 300, openDataMs 300, retryPauseMs 40, pingIntervalMs 600000) mixed in with the manager-specific budgets and pauses for connect, reboot, firmware end and coupling. The mfgrig namespace has its own fastTimings(), and several suites inline the same five fields. I pull those five into one shared fastTimings() in a FastTimings header. That also fixes the name clash: the local one here becomes managerTimings(), which starts from fastTimings() and keeps only its extra fields.

Callers in the manager connect tests that used rig::fastTimings() have to switch to rig::managerTimings(), and the header comment changes with them. mfgrig's version becomes mfgTimings(). It still raises identifyMs and openDataMs to 500, so those overrides must come after the base is copied. Tests that shorten pingIntervalMs still override it afterwards. A test should pin down that the identification budget and data-session timeouts still behave the same under the renamed timings.